The bus benchmark only measures a fixed cross of payloads with 1 or 16 receivers and 1 or 2 posters, all of them reusing one payload buffer. That says nothing about how the cost of a delivery grows. It does not cover many receivers, plugins loaded beside the receivers that match nothing, many video sources going through the stream gate, or posters that fill a new buffer for every message, as a camera does. I want those cases measured next to the base rows, with a per-delivery cost in nanoseconds. I also want to be able to run only the base rows, only the new ones, or both, without slowing the default run needlessly.

Today main builds its rows as the full cross of payloads, receiverCounts and posterCounts, filtered by --payload, --receivers and --posters. The throughput and latency phases then loop over receiverCounts, start orvserver once per receiver count, and call runRows for every row with that count. Payload size, receiver count and poster count are the only things a row can vary. The core is keyed on receivers alone, and the progress line and the error text in record name only those three fields.

The companion files already give Workload three more fields: idle (plugins loaded beside the receivers that take nothing), sources (video frames through the stream gate), and fresh (a malloc'd and filled buffer per post). OrvBus::start now takes an idle count and loads bystander.so that many times, BENCH_MAX_PLUGINS is 64, and the poster code honours sources and fresh. What is still missing here is rows that use those fields, a way to pick them, and output that tells them apart.

I'll add a growthWorkloads list. It has 64 receivers at 64 B and 4096 B with each poster count, 4 receivers with 0 and then 196 idle plugins, 4096 B to one receiver from 1 and from 1000 sources, and 1 MiB with fresh buffers at each receiver count with 2 posters. The 0-idle and 1-source rows are there so that each growth row sits next to its own baseline in the table. 64 receivers fits the new BENCH_MAX_PLUGINS. Whether 196 bystanders fit depends on how they are counted, and that still needs a look in bystander.c and the plugin folder code. Base and growth rows go into one workloads vector, and the existing payload, receiver and poster filters apply to both. A new --rows base|growth|all chooses between them, defaulting to all, and any other value is rejected.

The core is now started per shape rather than per receiver count. Rows with 4 receivers and 196 idle plugins cannot share a core with rows that have 4 receivers and none. So a Shape of receivers plus idle is the key. runRows compares shapeOf(row.workload) to the shape, and main collects the distinct shapes in first-seen order from the filtered rows. That also drops the old receiverCounts loop, which could never have started a 64-receiver core. OrvBus::run already refuses a plan whose idle count differs from the running core's, so a row run on the wrong shape would show up as a failure rather than a wrong figure. sources and fresh do not affect the core, so rows differing only in those share one core. The progress line names the idle count when it is nonzero.

On output, kindOf gives each row a short label: "+N idle plugins", "video, N sources", "fresh buffers", or "-". That label goes into a kind column in both tables and into record's failure message. The main table also gains ns/dlv, 1e9 divided by deliveries per second, with "n/a" when the rate is zero to avoid dividing by zero. The separator rows need the extra columns, and the legend needs to explain kind and ns/dlv, including that the peers have no idle plugins and that the copy floor also allocates per message in fresh rows. The usage text and header comment gain --rows.

A test should confirm several things. --rows base reproduces the earlier row set. --rows growth starts separate cores for the 0-idle and 196-idle rows of the same receiver count. --receivers 64 selects only the growth rows. A bad --rows value exits with the message. Every printed row has the same column count as its header.